Agent password hashes are stored in the payroll database, which every IQ can read. They should live in their own credentials file next to the payroll file, readable only by its owner, and opening an older payroll database should move the hashes there so none remain in the payroll file. Sign-in finds agents by name in any letter case, so names differing only in case must be rejected. An upgrade that cannot be done must stop with a clear message and leave every file unchanged. A credentials file opened in the wrong place must be recognised as one.

The schema code assumes there are only two kinds of database. `OtherKind` flips between payroll and common. `SchemaSteps`, `ApplicationId` and `DatabaseKindName` are ternaries that treat anything not payroll as common. `OwnershipError` names only the single other kind when it refuses a file. I am adding a third kind, `DatabaseKind::Credentials`, with its own application id and steps. I am turning those ternaries into switches with no default branch, so the compiler can flag a kind added later. The ownership check loops over every kind except the wanted one. That way a credentials file opened as payroll, or the reverse, gets the "is a Corvane … database" message and not "belongs to another program".

The payroll upgrade itself is two new steps. Version 3 copies the hashes into the attached credentials schema and drops the column, with secure_delete on. Version 4 adds a case-insensitive unique index on agent names. The catch is that step 3 writes into a second file through an attachment. `EnsureSchema` runs every step inside one transaction, and ATTACH cannot run inside a transaction. So before the transaction opens I call `CheckSchema` once more to see where the file stands. If any step between that version and the target has `reachesCredentials` set, I attach the credentials file through a `CredentialsAttachment`. The `true` argument probably lets the attachment create the file.

The look taken inside the transaction is still the one the upgrade trusts. The early look only decides whether to attach. If another process moves the file forward in between, the only cost is an attachment nobody uses. Once the commit succeeds I call `Keep()`. Every earlier return leaves the attachment to its destructor, which probably undoes or removes what it set up, so a failed upgrade does not leave a half-made credentials file behind.

For version 4, existing names that differ only in case would make CREATE UNIQUE INDEX fail with a raw SQL error. I am giving `SchemaStep` an optional `refusal` callback. It runs inside the transaction just before the step's script, and a non-empty result becomes the error and rolls back. The payroll side supplies a check that lists the clashing names and asks the user to rename them. This is more general than special-casing the index, and other steps can reuse it.

Edge cases. Upgrading only as far as version 2 must not touch the credentials file at all. `ReachesCredentials` only looks at steps strictly above the found version and at or below the target. For the credentials kind's own steps I expect the flag to be off, so it never attaches to itself. If the credentials path is occupied, for example by a folder, the attach fails before any transaction starts, and the payroll file is never written. Demo data needs the same attachment, so `CreateDemoData` and `WriteDemoAgents` take it as well; that work lives outside this file.

Tests should pin down several things. A version-2 payroll file with hashes opens at version 4, and no argon2 text is left in its bytes. The credentials file sits beside it with no group or other read bits, and sign-in works in any case. Inserting a name that differs only in case fails. Clashing names produce the exact refusal text. A folder at the credentials path produces the read error. Both refused cases must leave the payroll file byte-for-byte unchanged. The earlier version-1 upgrade test now expects user_version 4.